Bill windows and list windows each build their own "no permission" message when a user is refused a command such as audit, void, save, print or export. Every caller passes the right's display name by hand next to the right kind, so the two can drift apart. The two forms' checks even take their arguments in different orders. The refusal text should come from one shared place, with the right's name taken from the right kind itself. The wording users see today must stay the same: 您对本模块没有"<right>"权限，不能进行"<action>"操作。

Today the bill form's `CheckRight(kind, rightName, action)` asks `HasRight(ModuleName(), kind)` and returns true if the right is held. If it is not, it calls `ShowInfo` with the message put together from `rightName` and `action`, then returns false. The list grid form's `checkRight` does the same with `objectName()` as the module, but its parameters run `(kind, action, rightName)`. The two nearly identical helpers have swapped argument orders. A caller copying a line from one form to the other can easily swap the right name and the action, and nothing would catch it, since both are `QString`.

The deeper problem is that the right name is redundant. Every call site pairs a kind with its caption by hand: `rkAudit` with 审核, `rkVoid` with 作废, `rkEdit` with 编辑, `rkPrint` with 打印, `rkExport` with 导出. That mapping belongs with the right kinds, not scattered across commands. I plan to add one shared function next to `HasRight` and `CheckExecRight`, taking the module name, the kind and the action text. It looks the caption up with `RightCaption(kind)`, which I believe already maps kinds to their display names, though I still need to confirm that it exists and covers these five kinds. I would rather not keep the `rightName` parameter as an optional override. Nothing passes a caption that differs from the kind's, and keeping it would leave the drift possible.

Both form helpers stay as thin wrappers so that their call sites keep a short form. The bill form passes `ModuleName()` and the list form passes `objectName()`, as they do now; I don't want to change which module name each form checks. Both wrappers shrink to `(kind, action)`, which also settles the argument-order mismatch. Their header declarations change with them. The comment above the bill form's `CheckRight` already describes the message by right and action, so it stays accurate. The new shared declaration gets a comment in the same style as `CheckExecRight`'s.

Every call site then drops its caption argument. In the bill form these are audit and anti-audit, void and unvoid, the three save actions, print, print preview and export. In the list form they are new, edit, delete, preview, print and export. The action strings stay exactly as they are, so 反审核, 取消作废, 保存新增, 保存退出 and 打印预览 still appear in the refusal. While I am in `ApplyBill` I will also rewrap two over-long lines: the `SameCode` count check and the `BillCode` regeneration. That is layout only, with the same condition and the same calls.

The edge case I care about is text identity. If `RightCaption` returns a different wording for any of these kinds, users would see a changed message. I need to check its table against the strings the call sites pass today. The refusal still goes through `ShowInfo`, so the dialog caption should stay the same as before. I also need to search for any other caller of either form helper, including subclasses that call `CheckRight` with three arguments, because they would no longer compile.

A test should pin down a few things for each of the five kinds. When the right is held, the shared check returns true and shows nothing. When it is refused, it returns false and shows exactly 您对本模块没有"<caption>"权限，不能进行"<action>"操作。 with the expected caption. It should also cover at least one case where the action differs from the caption, such as anti-audit under the audit right, so that a swap between the two would be caught.